When some addresses fail to answer, the `ram` command reports only how many addresses went unanswered. Nothing says how quickly the ones that did answer replied. Users reading from a flaky or slow device want a short summary of reply times on stderr before the unanswered count, so they can judge the link.

Today, when `ram` runs against a device that stops answering partway through, stderr holds exactly one line: "tavo-cli: 2 of 4 addresses did not answer". The answered values and SYNC go to stdout and the exit code is 1. I want `ram` to first print one line of reply-time statistics, starting with "tavo-cli: reply times: median ", and then the existing unanswered-count line unchanged. The timings depend on the host, so the test cannot compare the whole of stderr. Instead it checks that the text after the first newline is the old message, and that stderr begins with the timing prefix. Stdout and the exit code stay as they are.

The other test file expects a new `link-check` command to refuse with the same no-serial-line reason. I probably need to add that command, likely sharing the timing code. I still need to look at what the stats line prints when no address answers at all.